Message texts are looked up by bare numbers such as 4010, 4018 and 4019 across the code and the tests. A wrong digit still compiles, and a reader cannot tell which message is meant. Every lookup should name its message, so that mistakes are caught by the compiler and the tests say plainly what wording they expect.

The error-raising helpers take an int textId, and callers pass literals: 4010 to 4013 for files, 4016 to 4018 for folders, 4019 for the "no longer a regular file" reason. ResourceString accepts the same ints. I am moving these helpers and the upload code to a named MessageId, so the test file has to follow. Otherwise the tests would keep compiling only through whatever int overload survives, and they would still hard-code numbers. In unreadableEntriesEndTheRun the expected text is built from a data-driven textId column. Keeping that column as an int and converting it with MessageId(textId) at the lookup is the smallest edit. It also keeps the existing 4010 comparison, which picks the two-argument form with NoLongerRegularFile.

In unreadableWithoutPermission, the 4018 literal becomes MessageId::FolderAccessDenied. The tests should still pin down both the error number and the exact formatted description. That way they catch any case where an enumerator is mapped to the wrong text. Rewriting the data rows into enumerators could come later.